Pressing Esc on the progress window during a run hides it, the same way a dialog's reject does. The job then carries on with no cancel button for the user. Esc should leave the window open and its cancel button available until the job itself closes the window.

ProgressWindow is a QDialog, and it already ignores close events in closeEvent because only the job may close it. Esc does not go through that path, though. QDialog's own key handling treats Esc as reject and hides the window, so the run loses its only cancel control. The fix that keeps the override narrow is to handle keyPressEvent in ProgressWindow: accept Qt::Key_Escape and return, and pass every other key on to QDialog::keyPressEvent so the default-button and Enter behaviour stays as it is. Overriding reject() instead would also block any reject the job or some other code path relies on, so I would rather catch only the key.

The test pins down the behaviour the user sees. It shows a ProgressWindow constructed with nullptr and false, sends it a KeyPress event for Qt::Key_Escape through QApplication::sendEvent, and expects isVisible() to still be true. The test file will need QKeyEvent included.